Decoding the repeat that follows a pixel flag is in the hot loop of the video decoder, and it does more work than it needs. Each repeat's count field is pulled out with two masks and a merge. The pixel count is built from an "extra pixels" value plus one. Both the general run path and the rank-one fast path repeat this with their own bit offsets. I want the repeat decode to cost less per pixel and to read the same way in both places. The decoded bits consumed, pixel counts and rejections must stay exactly as they are today.

Today each of the 32 entries in kRepeatForms, indexed by the flag and the four bits after it, stores `more` (pixels beyond the first) and two masks, fieldMask8 and fieldMask3. OtherRun left-aligns the stream so the flag sits at bit 63. It takes an 8-bit window at `rest >> 51` and forms the field as `(field8 & fieldMask8) | ((field8 >> 5) & fieldMask3)`. So PIXRPTNSTD gets bits 58..51 and PIXRPTSTD2 gets bits 58..56, while every other form gets zero. The count is then `1 + more + field`. RunPixels does the same thing, but because its flag is at bit 62 of `bits` itself, below the PIXELS bit at 63, it indexes with `(bits >> 58) & 31` and windows at `bits >> 50`.

The two-mask merge exists only because the two field widths sit at different offsets inside one shared window. Storing a per-form shift and a single mask lets every form use `(rest >> fieldShift) & fieldMask`. That is one variable shift and one AND, with no second shift and no OR. PIXRPTNSTD gets shift 51 with mask 0xFF. PIXRPTSTD2 gets shift 56 with mask 7, which are the same bit positions the old window picked out. Forms with no field get mask 0, so the field is zero whatever the shift is; I leave that shift at 0. I also fold the constant 1 into the table by storing `pixels`, the count including the first pixel, so the count becomes `pixels + field`. The entries change from 0, 1, std1+2, 8, 0 to 1, 2, std1+3, 9, 1. That matches the old sums 1+more in every case. Both new fields still fit in uint8_t, so the struct keeps its size.

I considered keeping two code paths keyed on the form type, or a branch on whether a field exists. Those add a data-dependent branch in the innermost loop, and the masked-shift form avoids it. Another option was a separate table per call site with a different shift. The cleaner fix is to align RunPixels to the same convention: compute `rest = bits << 1` so the repeat index is `rest >> 59` and the field shift is the same as in OtherRun. After shifting left by one, `rest >> 51` covers the same bits as the old `bits >> 50` under the 0xFF mask, and `rest >> 59` equals `(bits >> 58) & 31`. One table then serves both paths.

For edge cases, I check the shift amounts. They are 0, 51 or 56 on a uint64_t, all below 64. The cast to uint32_t happens before masking, and the widest mask is 8 bits, so nothing is lost. leastField still rejects PIXRPTNSTD fields below 16, and the bit-budget and kBlockPixels checks read `form.bits` and `count` unchanged. The `used = 1 + form.bits` accounting in RunPixels stays as it is.

Nothing outside this file should read RepeatForm's members. It is worth a quick search anyway for any other use of `more`, `fieldMask8` or `fieldMask3` before renaming them. The frame-buffer block copy is being tightened alongside this, as separate hot-path work, and does not interact with it.

A test should pin down equivalence for all 32 indices. For each index, feed streams where the bits after the repeat code take a range of values. Check that the bits consumed, the pixel count and the leastField rejection match a reference computed with the old two-mask formula. The test should cover PIXRPTNSTD at 15, 16 and 255, and PIXRPTSTD2 at 0 and 7. It should also include a run that would overflow kBlockPixels. Both OtherRun and the rank-one path in RunPixels need coverage, since their alignments differ by one bit. Beyond that, a whole-stream decode compared against stored reference frames would catch any slip.